When the server's connection to PostgreSQL breaks while a write's COMMIT is in flight, the server cannot know whether the change was made, yet it still answers as if nothing happened. A client that gets "unavailable" and retries a lock, commit, delete or rename may act on a change that actually stands. The server should report what the database decided: success when the commit was made, "unavailable" when it was not. When it cannot find out, it should say the outcome is unknown (504) so the client reads before retrying. A test should prove this for every kind of write.

Today `in_transaction` runs a write in a `Writing` transaction on a leased connection and calls `tx.commit()`. When the connection drops during that commit, libpqxx raises `in_doubt_error`, and the handler marks the lease broken. As far as I can tell the caller then sees `StoreUnavailable`, which the HTTP layer turns into 503. The domain comment on `StoreUnavailable` already admits the gap: "nothing was committed, unless the connection broke during the commit itself". A 503 there can be a lie. Lock, unlock and rename are not idempotent, so a blind retry can fail or do something else.

The database can settle the question itself. Before committing, I'll record the transaction's id with `pg_current_xact_id_if_assigned()`. Once the connection is gone it is too late to ask for it. When the COMMIT is in doubt, a fresh connection from the pool's conninfo can ask `pg_xact_status` about that id. "committed" means the operation's answer stands and the call returns normally. "aborted" means nothing was done, so `StoreUnavailable` and 503 are truthful. Anything else, including failing to connect, raises a new `OutcomeUnknown`, which the server answers with 504 and a message telling the client to read before it retries. I prefer this to retrying the body or always answering 503. A retry could apply a change twice or fail against its own first attempt, and a flat 503 is exactly the wrong answer this work is about.

There are edge cases. The status can still read "in progress" for a moment, because the backend has not yet noticed the lost client. So I'll poll every 50 ms for up to three seconds before calling it unknown. A read has no xid, and neither does a write transaction that ended up writing nothing. Either way there is nothing to lose, so settling returns at once and the answer stands. I also need a `committing` flag, so that only failures after the commit was sent are treated as in doubt. Earlier failures keep their existing handling.

Elsewhere, the HTTP handler must catch `OutcomeUnknown` and map it to 504. `OutcomeUnknown` is its own type rather than a subclass of `StoreUnavailable`, so the catch order is mostly for clarity. The new exception goes beside `StoreUnavailable` in the domain header, and that header's comment changes to describe the new behaviour. I still need to check that the remote client passes a 504 through as a plain code rather than reinterpreting it.

The test runs the server against PostgreSQL through a `CommitCutter` from a new `cutter.h`. It probably sits in front of the database and breaks the connection at a COMMIT in one of three ways. "after" lets the commit reach the database, "instead" drops it, and "afterSilenced" lets it through but probably also keeps the follow-up question from being answered. The server gets a short `--read-timeout-ms`. Each of six writes is prepared directly, cut, and then checked through a direct connection:
- lock
- unlock
- forced unlock against bob's lock
- commit
- delete
- rename

The test should pin down two things. First, the answer is consistent with the data: any 2xx means the change is visible, 503 means it is not, and anything else must be 504. Second, each cut mode yields its own class: success, 503 and 504 respectively. It should also assert that the cutter's counter advanced, so no case passes without a cut having happened.